The thread-local scratch strings used by logging are reachable in two ways: a slot's string can be moved out and handed back, or it can be lent in place for a scope. The log statement is the only user of the move-out path, and that path costs moves and a clear on every statement. We want one lending model that allocates nothing in the steady state, keeps the same rules for nested users and thread exit, and is described by a simpler header.

Right now the header declares takeScratchString and giveBackScratchString next to ScopedScratchString. takeScratchString moves the slot's string out, clears it and leaves the slot empty, and returns an empty string once slotsGone is set. giveBackScratchString stores the string back unless slotsGone is set or its capacity exceeds kMaxKeptScratchCapacity. Because of this, a nested user finds the slot empty and starts a new string, and whichever string comes back last is the one that stays. LogStatement uses the take path for its text_. Its comment says the message's storage is taken back after delivery, so the statement text takes this move-out-and-return round trip.

I am switching LogStatement to hold a ScopedScratchString for kStatementText and to stream into text_.text(). After that nothing calls the take/give pair, and I delete it from both the header and the implementation. The header comment then only needs to describe lending. A nested user of the same slot finds it lent and gets its own string, and after the slots are gone at thread exit every user gets its own string. The capacity cap stays in the text. I still need to check that the message borrows the text rather than moving it out, and that nothing else calls the removed functions. Tests should cover three things: nested use of the same slot, the path after slotsGone, and the rule that a string grown past the cap is not kept.